The single-instance listener cannot be stopped. Once `SingleInstance::listen` binds its socket, it serves from a pool thread until the process exits, and it keeps handing messages to a callback that may capture things that no longer exist. Tests have to keep their inbox alive forever. Callers need the listener's lifetime to be something they hold: when they let go of it, no further message reaches the callback. The facility itself should keep listening for the life of the process.

Right now `listen` returns `Result<void>`. The serve loop owns the socket and polls only the socket and its open connections. It exits only when the socket reports POLLERR or POLLNVAL, or when poll itself fails. `SingleInstance` records only that it is listening, using `m_listening`. A test callback that captures a stack `Inbox` by reference can therefore be called after that stack frame is gone. Nothing on the thread can be told to stop.

I'll have `listen` return a move-only `Listener` that shares state with the serving thread. The shared state holds the socket, an eventfd as a wake signal, a mutex held while a message is handed on, and a `stopped` flag guarded by that mutex. The eventfd goes first in the poll set, so every connection's index shifts by one and the listening socket moves to index 1. When the eventfd wakes the loop, the loop returns. Closing the socket from another thread would race with poll, so I'm not doing that. The wake signal alone still leaves a gap, because messages already read in a turn can be handed on after the stop. To close that gap, each handoff takes the mutex and checks `stopped`. Stopping sets the flag under the same lock and then writes the eventfd. That means the destructor waits for a handoff already in progress, so a handler must never destroy its own listener. The header comment should say so. Move assignment has to stop the old listener before taking the new one. A default-constructed listener holds nothing to stop.

The facility stores the listener in `std::optional<Listener>` and keeps it for the whole process. Tests should capture the inbox in a `shared_ptr` and keep the returned listener alive. A test should also check that after the listener is destroyed, no message arrives.